The sources do not follow one consistent layout. Several lines in the city grid code, the JSON parser and the driver run well past the width the rest of the code keeps to. Trailing comments on neighbouring declarations are padded to different columns. Some short functions sit on one line while others of the same kind are spread out. This makes diffs noisy and reviews harder. The whole codebase should read as if one formatter produced it, with the same line width, comment alignment and function layout everywhere. Behaviour must not change at all.

This file already works as intended. Straighten interpolates points along each corner-to-corner segment. FindWay projects each via point onto the segment from the last way point, then clamps the result to within SquareUsed of the target. The trouble is only how the code looks. The interpolating push_back in Straighten, the FindWay signature and the clamp that computes t each run past the width the surrounding code keeps to. The trailing comments on NameField, PlacementBytes and SquareUsed carry one more space of padding than they need.

I want one formatter pass over the project rather than hand edits. If I fix only these lines by hand, the next person's editor will reflow them differently, and we are back where we started. The other files show the same rule at work. The FindWay declaration in the header has to wrap the same way as the definition. The whitespace loop in the JSON parser's Space and the Backing condition and manoeuvre test in the driver break at the same width. The one-line bodies of Distance and the indexed operator[] are expanded onto separate lines, which suggests short functions are no longer allowed on a single line. Trailing comment columns in the driver and its constants are regrouped and realigned as blocks. That is why TopSpeed's comment shifts to match MinCornerSpeed and friends, while the driver's member comments tighten. The formatter probably needs a configuration checked in or updated so this holds. That still needs a look.

The edge cases are all about not changing meaning. Every break has to fall at a token boundary, and the expressions must stay intact. This matters most for the ternary that yields t, where a misplaced break could hide precedence, and for the long && chains in the driver. Comment text must not change, only its column. Nothing in the arithmetic, the constants or the control flow may move.

Because nothing behaves differently, existing tests should pass as they are, with no new expectations. What is worth pinning down is the layout itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the codebase from drifting again.